The ledger head copy functions hand raw std::string paths straight to std::filesystem. On Windows those strings are read in the local code page, not UTF-8. A data folder or database name with non-ASCII characters, such as Chinese, therefore points at the wrong file. Checking for the head copy and forgetting it must work with UTF-8 paths on every platform.

readLedgerHeadCopy checks whether the copy exists with std::filesystem::symlink_status(path, ec). forgetLedgerHeadCopy removes it with std::filesystem::remove(path, ec). Both build a filesystem path from a std::string that holds UTF-8. On POSIX that works. On Windows the narrow string goes through the ANSI code page, so a non-ASCII path can be mangled. The existence check could then report not_found and return an empty optional even though the file is there, or the remove could target a different name. The rest of the project is moving to a shared UTF-8 path helper, so I wrap both calls with pathFromUtf8 rather than convert locally. Error messages keep the original UTF-8 string.

The failure text in forgetLedgerHeadCopy now passes the whole error_code to systemReason instead of ec.value(). Other callers are doing the same, probably so Windows system errors are described correctly. readFileBytes and the write path probably need a look for the same conversion. A test should read, write and forget a head copy beside a database whose path has non-ASCII characters.